The JSON report of a model's instances says which instances kon2gltf cannot place and why. That reason is worked out in the report code, apart from the rule the converter uses to decide placement. So the two can drift: if the converter's placement rule changes, the report could give a wrong reason or flag the wrong instances. Each instance is also checked twice. I want the converter to be the single authority on why an instance cannot be placed, and the report to quote it as is.

Today the report's `placement_problem` calls `node_placement`, which builds a whole `NodePlacement`, only to learn whether the instance can be placed. If it cannot, the function guesses the reason on its own: when all three scale factors are finite it returns "an angle is infinite", and otherwise "a scale factor is not finite". That guess is right only as long as `node_placement` rejects exactly those two cases, with scales checked first. `instance_lists` calls it once to collect the unplaced numbers, and `instance_values` calls it again for the same instance to write the "problem" field, so each instance is converted twice for nothing.

I am moving the reason into the converter. There, a `placement_problem` returns a `const char*`: null when the instance can be placed, otherwise one of the two fixed messages, with scales checked before angles. `node_placement` then rejects an instance exactly when that function names a problem, so the rule lives in one place. I prefer this to keeping the boolean and re-deriving the reason in the report, since that is the drift I want to remove. A plain C string fits because the messages are constants, and null cleanly means "no problem". In the report I drop the local helper. `instance_lists` asks once per instance and passes the result into `instance_values`, which writes the "problem" field only when the pointer is non-null. The header comment for `node_placement` needs rewording to point at the new function.

Edge cases to pin down: a NaN angle still counts as placeable, since only infinite angles are rejected. An instance with both a non-finite scale and an infinite angle should report the scale message. A test should check that the unplaced list and the per-instance "problem" fields agree, that the message text is unchanged, and that placeable instances carry no "problem" key.